Several engine test files each define their own small loop that polls a condition until a deadline, and these copies can drift apart in interval and behaviour. I want one shared wait helper in the test support code that every test uses, so timing-sensitive tests behave the same way everywhere. Separately, opening a disc checks twice whether the path exists, once in the reader and once in the navigator. That check should live in one place, along with the explanation of why it is there.

This test file defines a local `poll` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout, computes a deadline from `steady_clock`, and sleeps 10ms between checks. It returns false once the clock passes the deadline and true when the predicate holds. Another test file, the `TitleEnd` suite, calls a `poll` with the same shape, probably its own copy. Nothing ties these copies together, so a fix to one, such as to the interval or the deadline check, will not reach the others.

I am moving the helper into the shared support directory as `waitUntil` in `WaitUntil.h`, next to `HeadlessEngine.h`, which the tests already include from there. Each test file includes that header and calls `waitUntil`. I am not adding a new fixture method or giving `HeadlessEngine` a wait member. The helper needs no engine state, and the `TitleEnd` test uses it with `TarvexPGetInfo` directly, so a free function is the smallest shared form. The call sites keep their predicate-plus-duration form, so every call is a rename. A few lines get rewrapped where the longer name pushes them past the line length.

The semantics have to stay as they are, because these tests assert on real playback timing. `NextAndPrevMoveFromTheChapterShown` measures how long after a press a new picture appears, using the time around the `landed` wait. `SeekNearTheEndPlaysTheRest` relies on a 5s wait for the position to reach `kTitleMs - 300`. `waitUntil` should therefore return true as soon as the predicate holds and false only after the timeout passes. The predicate runs on every check, because the `TitleEnd` lambda updates `highest` as a side effect. If the shared version polls at a different interval, the printed latencies shift a little, but the asserted windows should still hold. I still need to check the interval the header actually uses.

There is one edge case. The old loop checks the deadline only after a failed predicate, so a predicate that is already true returns immediately even with a zero timeout. I want the shared helper to keep that, since several waits start when the condition may already be met. Examples are the position wait in `ChapterSeeksStayInTheChapterShown` and the `TarvexGetDuration` retry, which the test says fails only for a moment while the reader passes cells. These tests still need `<thread>` for their own `sleep_for` calls, so that include stays.

On the disc side, `DvdReader::OpenDisc` stats `target` before calling `m_navigator.open`. However, `DvdNavigator::open` already returns false when `stat` fails, because libdvdread 6.1 leaks its reader for a missing path. The reader's own check duplicates that. Its comment holds the other half of the reason: the whole MRL is tried as a path first, and libdvdread would complain on stderr about a path that is not there. I am dropping the reader's `stat` so it simply calls `m_navigator.open(target)`. I am also folding both reasons into the navigator's comment, so the single guard explains itself. The behaviour should stay the same: a missing path still never reaches libdvdread, and `m_discPath` is still set only on success.

For tests, the existing timing and navigation tests are the main check. They should pass unchanged with `waitUntil`. A small direct test of the helper would pin down three things: it returns true at once for a true predicate, it returns false after roughly the timeout for a never-true one, and it evaluates the predicate repeatedly. For the disc change, opening a path that does not exist should fail cleanly. Opening through an MRL whose full text is not a path should still fall back as before.